The Genesis header-page test for the SGDK-built images only checks that the checksum field is non-empty. It never confirms that the page reports whether the stored checksum actually matches the ROM data. These SGDK builds store checksums that do not add up, so the page should say "does not match the data" for them. For the same image with a correct checksum written in, it should say "matches the data". Without this, a broken checksum verdict on real images would go unnoticed.

Today the SgdkImages test points mnuExtrasHeader at the image in the testdata roms folder. It reads the generated genesis_header_temp.htm values and checks five things: that there are 11 values, the SEGA signature, the region text "Japan USA Europe ", an empty comment, and only that values[7] is non-empty. That last check passes whatever the checksum verdict says. The real SGDK builds store checksums that are wrong, and nothing pins down that the page says so. Nothing checks the opposite case either.

I want both verdicts from real images. The stored checksum is the big-endian word at 0x18E. It should equal the 16-bit wrapping sum of the big-endian words from 0x200 to the end. So I read the image with test::ReadFile and compute that sum, stopping while at + 1 < size so a trailing odd byte is skipped. I then write the sum into a copy at 0x18E. Each copy goes through mnuExtrasHeader. The unmodified one must give "does not match the data" and the stamped one "matches the data". That asserts exact text rather than mere presence. I compute the sum in the test and do not hard-code a value per image, so the test does not depend on the bytes of each build.

Stamping means writing a modified file, and testdata should stay untouched. So I write the copies through the existing Rom helper into the home folder's roms directory and pass that folder, the same way the other tests probably do. The signature, region and empty-comment checks stay, and now run for both copies. The stamp only changes bytes that sit before 0x200, so the sum is the same either way.